The hand-aligned, column-style layout of the kLibraryVariables list in the test helper header gets reflowed whenever the formatter runs, which scrambles the grouping and creates noisy churn. The list should keep its readable layout across formatting runs.

kLibraryVariables in the hestrel_test namespace lists every environment variable the library reads: PELMORAVINE, the APPDATA override, TMPDIR, TEMP_PROJECT, the deprecation warning flag, the ZKPREF sandbox and test variables, and the site and machine preferences. It is laid out by hand in padded columns, which makes it easy to scan, but clang-format does not keep that alignment. A formatting pass probably repacks the strings, and that would show up as unrelated noise in later edits.

I want to fence the declaration off from clang-format with off/on comments placed right before and after it, leaving the array contents and semantics exactly as they are. I don't want to change the global format config, because that would affect the whole project just to protect one table. Nothing else needs to change, and there is no behaviour to test. The check is that a formatter run leaves this block untouched and the file still compiles.